When the game turns auto-draw off partway through a run, after several passes that were drawn from their scene changes, what later passes draw does not reliably reach the game's frame. A cursor moved after the switch should show at its new place, both in the frame buffer the game reads and in the window, on the next pass. It should not be held back or left at its old place.

Today the engine draws each pass from the scene's changes, touching and presenting only where something changed, except when the blits cannot tell what changed and the pass draws and presents the whole frame. Those passes probably rely on bookkeeping built for auto-draw, such as what the frame held last time and which areas are stale. Once the game takes the frame into its own hands with setAutoDraw(false), that bookkeeping no longer describes the frame. So a cursor moved to a new place can be drawn against the wrong state, or left out of the frame buffer and the window. Marking only the cursor's old and new rectangles as changed would not be enough, because the game now owns the whole frame. Instead, when auto-draw is off, each pass should draw straight into the frame and present it. The change-based path applies only while the engine draws the frame itself. Turning auto-draw back on should then start from a whole frame again, so the change tracking does not trust stale state.

The test should set a 2×2 green cursor, show it, and put the mouse at 100,100. At pass 3 it turns auto-draw off and moves the mouse to 200,200, then stops at pass 5. It checks that the green channel at 200,200 is set in getFrameBuffer() and also in what is shown. Afterwards it restores auto-draw, clears the cursor and releases the sprite and image, so later tests are not affected.